Typing inside a very long identifier is slow. On a line holding one 20,000-character word, every letter, digit, underscore, Backspace or Delete in the middle of the word, or at its end, re-reads the whole word to re-lex the line. Painting the line then also works through the whole token, though only a screenful of columns is visible. A key in a long word should cost about what a key in a short word costs. Highlighting must stay exactly what a full re-lex gives, including names that become or stop being keywords, builtins or API words, and members after "." or ":".

Today `LexLine` finds `reaches`, the first old token whose end, `Start + Len`, is at or past the edit column. If there are enough tokens before it (one, or two when the line starts inside a long string or comment), it keeps all but the last of them and restarts `ContinueLuaLine` at the start of the token before `reaches`. It then lexes until a fresh token starts where an old one did, shifted by the edit. That works well in a table of short tokens. But when the edit falls inside one huge name, the restart point is at or before the name's start. The scanner has to walk the whole name again before anything can line up, so `FLexedCaretLineChars` grows by the word's length on every key.

An edit of name characters inside a name does not change what comes before it, and the characters before make nothing new of the name's first character. So when the name keeps its first character, and the edit both starts after that character and stays within the name, I can keep the tokens before `reaches` untouched. The name just stretches by `Inserted - Removed`. I have to move `fresh` up so that this stretched token is pushed before `ContinueLuaLine` runs. Lexing then resumes right after the name with state 0, and the existing `TLuaResume` logic meets the old tokens there. Only the inserted characters count as read. The other file provides the check as `StretchLuaName`. It rejects non-name kinds, an edit at or before the first character, a removal that runs past the name's end, a first character that is no word start, and any inserted character that is not a word character. An edit right at the name's end still qualifies, because whatever ended the name was not removed and ends it still. A non-name character such as "." or "(" is refused and falls back to the old path, which splits the word and reads on.

The kind must come from the new word, not the old one. Shortening "endx" to "end" makes a keyword, and typing "end" right after a "." must stay plain as a member. So the kind is recomputed with `NameKind`, which looks at the preceding character and at ".." as well. This is cheap because the word lists hold only short words and the lengths are compared first.

Painting is the second half. Drawing a 20,000-column token costs far more than the visible part does. `ShownPart` clips a token to the columns between the gutter and the vertical scroll bar, with one column of margin on each side. It clamps `Start` to the token's end and `Len` to zero, so tokens outside the view become empty. The paint code probably needs to call it for each token, which still needs a look. The 64-bit arithmetic avoids overflow for far scroll offsets.

The tests should pin down three things. Each key inside and at the end of the long word, including Backspace and Delete, keeps the tokens equal to a whole-line lex and reads fewer than 40 characters. Splitting keys still lex correctly. Short names edited into or out of keywords and list words, and members, get the right kind. A benchmark of a key in a long word, compared with one in short words, through to the repaint covers the painting side.